The secondary windows are tied directly to the core session object. Each one reaches into it when it is shown, when it becomes active and on every button press. That makes the windows hard to reuse or test without a full core behind them. Instead, the core should ask for a window, hand it the data to show, and get back what the user chose, such as a row, an accepted config, or nothing on cancel.

Right now SecondaryWindow holds a Program pointer set through SetProgram. It overrides showEvent to call a virtual Prepare(Program&) on each non-spontaneous show, and changeEvent to call Activate(Program&) whenever the window becomes active. Both go through Run, which wraps the call in m_program->Handle and returns false when no core is attached. The subclasses then read the model in Prepare and push each Select or Cancel back through Run. BatchFileDialog and LevelDialog decide whether to close from the core's Select result. NetworkDialog writes each edit straight into the core's config. The dependency runs the wrong way: the UI owns the flow.

I want to invert it. The core calls a blocking method with the data, and the window returns the outcome. For list windows I add a shared ExecChoosing(RowTest) and OfferRow(int). OfferRow only accepts, and records the row, when the test takes it. That keeps the current "Select may refuse" behaviour without the window knowing the core. Cancel or close returns -1, and -1 is also what OfferRow gets when nothing is selected. The test decides whether that closes the window. m_taken must be reset on each exec so a stale row never leaks out. Activate becomes a plain Activated() hook. NetworkDialog uses it to call a reload callback on its local config copy. That copy is written back to the caller on both accept and reject, which should probably be checked. The Program and ReadMe includes go, and the header pulls RowTest from session/UserInterface.h. Tests should pin down that a refused row keeps the dialog open, that cancel yields -1, and that an accepted row is returned.